Tracking with the multi-label level set is slow on long time series, even when the user sets a thread count above one. Today the thread setting only speeds up the Gaussian pre-smoothing. The level-set evolution, which is most of the work per frame, runs on one thread. Reading and preparing each frame also waits until the previous frame has finished evolving. With several threads, the per-frame segmentation should use them, and frames should move through faster. The lineage and label results must stay exactly the same for any thread count.

For every frame, FlsTrackFrames now does one fixed sequence inside the "Analysis" step. It loads the frame into a single shared `frame` image and checks its size against the labels. It smooths the frame with GrayGaussIIR, which is the only call that gets `voxa::Parallelism{p.threads}`. It runs GibouFedkiw for the initial mask and builds the region speed image. Only then does it run the Chan-Vese routine: GlobChanVeseRoutine for frame 0, and LabGlobChanVeseRoutine from the previous labels after that. Both routines are built without any parallelism argument, so the evolution is serial whatever `p.threads` says. The frame, mask and speed buffers are single locals that get reused, so preparing one frame and evolving another could never overlap.

The routine factories now have overloads that take a `Parallelism` and promise the same result for any thread count. The first fix is to carry the thread count into the segmentation. I'll add a parallelism field to `Weights`, built once from `p.threads`, and pass it to both routine calls. The output does not change, so lineage files stay the same, and the new test in the level-set suite checks 1, 2 and 3 threads against each other for both routines.

The second gain comes from noticing that the preparation work never reads the labels. Loading, smoothing, GibouFedkiw and RegionSpeedImage depend only on the frame index and the parameters. I'll move that work into a `Prepare` function that fills a `PreparedFrame` holding the frame, mask and speed. The loop keeps two of these, `current` and `next`. When `p.threads > 1` and another frame remains, it starts a `std::async` task that prepares `i + 1` into `next` while `current` is being segmented. At the top of the next iteration it waits on the future with `get()` and swaps the two. When no future is pending, which means frame 0 or a single thread, it prepares `current` inline. I considered a thread pool or a longer pipeline, but one frame of lookahead needs only one extra set of buffers and no queue. It also keeps memory at two prepared frames.

The edge cases need care. `CheckFrameSize` has to run on `current.frame` after the swap, not when the frame loads, because loading may now happen a step early. `get()` rethrows any exception from the background load, and that happens inside the same RunFrameStep for frame i+1. So a failed read is still reported by DescribeImageLibraryFailure as that frame's failure, which seems right. Because the lambda catches `i` by value and everything else by reference, I must never leave the function while the task still writes into `next`. Declaring `ahead` after `current, next` means it is destroyed first, and a `std::async` future blocks in its destructor. The wait therefore happens on any way out, including an exception thrown by the segmentation. I'll leave a comment about that ordering so nobody reorders the declarations. Whether `Frames::LoadFrame` is safe to call while `SaveFrame` runs on the main thread still needs a look. The lookahead can read frame i+1 while frame i's mask is being written.

The background GrayGaussIIR also uses `p.threads`, so for a while there can be about twice as many busy threads as requested. I'll accept that for now, since the overlap is short compared with the evolution. Only the `p.threads > 1` condition enables the overlap, so a single-thread run behaves exactly as before, apart from the Chan-Vese routines being called through the overloads that take a `Parallelism`.

For tests, the key one is that the tracking output stays identical between one thread and several: the same mask frames and the same lineage. It should include a short sequence and a single-frame sequence, where no lookahead starts. A test where a middle frame fails to load should check that the error is still tied to that frame index and that the run ends cleanly, without a dangling task.